Drawing text with TextOutA and measuring it with GetTextExtentPoint32A each ask the platform layer twice, once for the font's metrics and once for the string's width. On the Cairo backend every one of those queries takes the measurement cache's lock and looks up the font entry again, so every text draw or extent query pays for two lock round-trips and two font lookups. These are hot paths, so the duplication is wasted work. What is wanted is a way to get a font's metrics and a text width together in a single call, with exactly the same results as today on both the Cairo and the recording backends.

Right now MeasureFont and MeasureText each test on their own whether the target is a Cairo target with a live cr. On that path each function takes the MeasureCache mutex, finds or creates the MeasuredFont with MeasuredFontLocked, and then either fills metrics lazily through CairoFontMetrics or looks the text up in the widths map. When the map misses it first clears the map if it already holds kMeasuredWidthsKept entries, then measures with CairoTextWidth and stores the result. Empty text returns 0 before the lock is taken. For any other target, metrics come from RecordingMetrics and width is charWidth times the byte count, clamped at 0x3FFFFFFF.

TextOutA and GetTextExtentPoint32A call both functions back to back on the same target and font, so each call locks the mutex twice and searches for the font twice. I want one entry point that locks once, resolves the MeasuredFont once, and returns both values. I'll name it MeasureFontAndText and have it return a small TextMeasure holding the FontMetrics and the width. I could simply call MeasureFont and then MeasureText inside it, but that keeps the double locking, which is the cost I'm trying to remove. So the metrics fill and the width lookup become helpers that run with the lock already held: CachedMetricsLocked and CachedWidthLocked. MeasureFont, MeasureText and the new function all share them, and the cache logic stays in one place. The Cairo test becomes CairoMeasures, and the recording width math becomes RecordingTextWidth, so the Cairo test and the recording width math are each written once.

Edge cases. In MeasureText the empty-text check now runs inside the lock and after MeasuredFontLocked, not before. The result is still 0, but an empty string may now create a font entry that was not created before. I accept that, because the combined call needs the entry for the metrics anyway. CachedMetricsLocked returns a reference into the cache, and the combined function copies it into TextMeasure before it releases the lock, so nothing outlives the lock. The order matters only a little: metrics are filled first and then the width. The clear at the width cap only empties the widths map, so the metrics reference stays valid. The recording path has to give exactly what the two old calls gave together.

Other work: the header gains the TextMeasure struct and the declaration. TextOutA switches to the combined call and binds m and width from it. GetTextExtentPoint32A takes cx from the width and cy from the font height. Other callers that pair the two calls probably exist and are worth a look, but they are not required to change.

Tests should pin down that, for both backends, MeasureFontAndText matches MeasureFont plus MeasureText for empty, short and long text, including the 0x3FFFFFFF clamp on the recording path. They should also check that a width cached through one call is seen by the other, and that text extents and TextOutA positioning don't change.